The test harness that intercepts C library calls cannot intercept `faccessat` or path-based `getxattr`. The program probably now relies on those calls, possibly while producing error reports that give a failure reason on its own line. Tests cannot make either call fail, so the error paths behind them go untested and their messages are never checked. Both functions should be interceptable like `access`, `fgetxattr` and the other listed calls. A test should be able to force a failure in either one and see how the program reacts and what it reports.

The interposition layer builds its enum of interceptable functions from the `FUNCTIONS` X-macro. Each listed name gets an `f_` entry, and `functionCount` sits at the end. Most wrappers are generated by `PLAIN`, which ends in `return real arguments;`. Going by the name and that shape, it probably first checks whether a fault is armed for that `f_` entry and otherwise calls the real function. `access` and `fgetxattr` are covered this way. `faccessat` and `getxattr` are not listed, so calls to them go straight to the C library and a test cannot touch them. The cause is simply that these two were never registered.

The fix follows the existing pattern. I add `faccessat` next to `access` and `getxattr` next to the other xattr calls in the list. Each gets a matching `PLAIN` wrapper with the real signature: `faccessat` takes a folder descriptor, a path, a mode and flags, and `getxattr` takes a path, a name, a buffer and a size. That `getxattr` form matches the Linux prototype; other platforms with different prototypes would need a look. Neither call has a 64-bit twin the way `fstatat` has `fstatat64`, so no separate macro is needed. I rewrap the macro lines so the continuation backslashes stay intact.

Inserting names shifts the enum values of every later entry. That is harmless if tests and configuration refer to functions by name. I need to confirm nothing depends on the numeric order or hard-codes the count. Tests should arm a failure on `faccessat` and on `getxattr` and check that the program reports the error instead of proceeding. Where a reason comes with the message, the test should check that it appears on its own line after the path.